The site sync uploads every file under whatever key its path gives. S3 rejects keys longer than 1024 bytes or not valid UTF-8, and some S3-compatible stores quietly keep a mangled key instead. The sync should refuse such a file itself, with a clear error naming the problem, before anything is sent for it.

Today s3Sync walks the collected paths, sniffs each file's content type, logs "Uploading … to …" and builds an aws::UploadInput with the path as key, without ever looking at the key. A long key therefore reaches S3 and fails there. A non-UTF-8 key may be stored with replacement characters, so the object lands under a different name than the file. That is why the refusal has to come from the tool and not from the service. I'll add a check that reports a KeyTooLongError with the actual byte count against the 1024-byte limit, or an error saying the key is not valid UTF-8. It goes through dieOnError in the loop, just after the log line and before the upload input is built, which matches how the sniff failure is handled.

The limit counts bytes, not characters, so a key of exactly 1024 bytes must pass and 1025 must fail. Multi-byte names count at their byte size. The header needs the constant, a declaration and the status.h include. The hostile-tree test KeysS3CannotHoldAreRefused can then lose its skip and should pin down both refusals and the boundary. Files that were uploaded before the offending one in the same run have already been sent. The check only guarantees that the bad file itself is never sent.